The "could not write the file" message the clerk sees is spelled out twice: once in the code that writes and moves output files into place, and again, word for word, in the journal code that reports a failed move. Nothing keeps the two in step, so a future rewording would likely change one and not the other. The wording should come from one place. Also, after a successful move, the writer removes the set-aside earlier files and clears the journal by hand instead of letting the journal finish itself the same way recovery does. That last step should follow the journal's own path.

Right now this file has a private helper, `cannotWrite`, that builds "Не удалось записать файл %1" with native separators. `reserveTemporaryBeside`, `writeTemporaryBeside`, the `PreparedMove` constructor (target is not a file, sync fails) and `PreparedMove::complete` all use it. The journal's `cannotMove` builds the same sentence on its own. Both texts reach the clerk through `ExportError`, so they are one message kept in two places, and they will drift apart the first time someone rewords one of them.

I'll declare a single function, `cannotWriteFileText(target)`, next to `ExportError` in its header, with a short comment saying this is the clerk-facing text for an output file that could not be written or put in place. Then I'll drop the local helper and call the shared one from every site here and from `cannotMove`. A shared string constant with `.arg` at each call site would also work. But the native-separator conversion belongs to the wording too, so a function taking the target keeps all of it together. The conditional failure in `complete()` still appends "; выгрузка сохранена и будет завершена при следующем запуске" to the base text, and the technical detail strings stay as they are.

The second point is the end of `complete()`. Once every entry is in place, the code loops over the journal entries, calls `QFile::remove` on each non-empty `setAside` while ignoring the result, and then calls `journal::clear`. That duplicates what the journal already does when carried out in the forward direction: remove the set-aside earlier files, then the journal itself. The failure branch right above already uses `journal::carryOut` after redirecting it back. I'll call `journal::carryOut(s.journal, {})` for the success case as well, so a normal finish and a finish done by recovery take one path. That way, if the journal's cleanup order or its handling of a leftover set-aside file changes, this site changes with it. I still need to look at how `carryOut` behaves when removing a set-aside file fails. It probably differs from the silent ignore here, and I want to be sure it cannot throw unexpectedly once every file is already in place.

Edge cases include entries with an empty `setAside` (a target that had no earlier file), which `carryOut` has to skip just as the old loop did. Another is a journal with no entries. I also need to confirm that the direction the journal carries at this point is forward, because the redirect to `Back` only happens in the failure branch.

Tests should check that the message from the writer and the message from the journal's `cannotMove` are the same string for the same target, including the native separators. After a successful `complete()`, no set-aside files should remain and no journal should exist, and this end state should match what recovery leaves after finishing an interrupted move. A failing conditional move should still carry the "saved and will be finished" suffix.